The plug-in's base class sits in a header under a generic name, PluginBase. That name says nothing about which project it belongs to, and it could collide with, or be mistaken for, framework types. Give the base a project-specific name so ownership is clear. Behaviour must stay exactly the same.

Today the Quillimore class derives from PluginBase, included from plugin/PluginBase.h. The constructor passes info and makePluginConfig() to that base. GetBusName falls back to PluginBase::GetBusName for any bus it doesn't name itself. The name is generic. In a tree that also pulls in iPlug headers, it reads like a framework type and gives no hint that it is our own layer. I want a name tied to the project, so I'm renaming the base to QuillimoreBase with a matching header. A typedef or alias would keep the old name alive and defeat the purpose, so I'm doing a clean rename instead.

Every use has to follow. That means the include, the inheritance line, the base initializer in the constructor, and the qualified GetBusName call. The header file itself and any other references, such as build lists, tests, or other subclasses, still need a look. Nothing should change functionally, so the existing build and tests should pass unchanged. A check that bus names and construction behave as before is enough.